Copying a description object such as a variable duplicates everything it carries: its type, its class, its action lists and its relations. Rich descriptions have long help texts and many enumerators, and copies are made all the time, so this costs time and memory for parts that are almost never changed. What is wanted is for a copy, or an assignment, to share these parts with its source until one side changes its own part. Such a change must never show in the other object. Newly constructed objects should likewise share one default until they change it.

Today each copy of a variable owns separate instances of its descriptive parts. The typed test for assignment and copying spells this out. A copy's `getcClass()` differs from the source's. Assigning into a target keeps the target's own pre-edit list and copies the contents into it, so `getcPreEditActions()` still returns the pointer the target had before. The relations are assigned too. Assignment leaves the target's change levels and its attributes-available flag alone, and equality and the binary form match the source.

The cost comes from deep copying on every copy. A variable whose type holds dozens of bit enumerators, each with a description and help, gets all of that text cloned whenever a store or the processing model hands out a copy. Callers mostly only read those parts through the const getters.

I want shared ownership with copy-on-write. The const getters (`getcTypeInfo`, `getcClass`, `getcPreReadActions` and the others) return the shared instance. The non-const getters (`getTypeInfo`, `getClass`, `getPreReadActions`) first give the object its own copy when the part is shared, then return it. One alternative is to keep deep copies and just make them cheaper, but that still scales with the size of the description. Another is to share without detaching, but then a write through one copy would silently change every other copy. Copy-on-write behind the existing getter pair fits the const/non-const split the class already has, so callers should not need to change. I should still check callers that cache a pointer from a non-const getter and then copy the object, because a pointer taken before the copy now points at a part the two objects share.

There are edge cases. Default-constructed objects should share one default instance, and writing to it through `getTypeInfo()` must detach first. Otherwise the default would change for every later object. Assignment now shares the source's parts instead of assigning into the target's, so the pre-edit pointer expectation flips. Change levels and the attributes flag must still stay the target's. Equality must keep comparing contents, so two objects that share parts are equal, and an object that has detached and then changed a part is no longer equal. Separate library instances may end up sharing description parts they only read. Whether the reference count needs to be atomic still needs a look, even if instances live on their own threads.

Beyond the model classes, I need to go through the places that write via the non-const getters and make sure none of them relies on writing into a shared part. Serialization should be unaffected, and the existing binary comparison of copy and source should keep passing.

The existing typed test needs its expectations corrected in two places. After assignment, the pre-edit list is the source's. A fresh copy's class pointer is the same as the source's. New tests should pin the following down. A copy shares type, class and action list with its original. Changing the copy's type size gives the copy its own type, and the original keeps its size. Flipping a class flag on the copy leaves the original's flag as it was. Adding an action to the copy leaves the original's count unchanged and makes the two unequal. An assigned object shares the type and compares equal. Two new objects share the default type. Changing one object's type size leaves the other object and later new objects unaffected.